The link to the constructor program cannot be built without the entire player program. It holds the whole program object but only uses a few parts of it: the windows, the engine's state and database, the welcome routines, the player's folder, and whether the program can take a game right now. This makes the link hard to set up on its own, for example in a test, and ties it to everything the program contains. I want the link to depend only on what it actually uses. What the player and the constructor see must stay exactly as it is.

Today ConstructorLink keeps a reference to PlayerProgram and gets everything through it. It calls program_.windows() for progress, set-up, entering the game and status text. It calls program_.database() to close and reopen the game database, and program_.state() for ProcDepth and DatabaseOK. It also calls program_.welcome() to name the game in the caption and program_.appDir() for the bus name and the handed-over database. mayHandle adds two more program-level checks: that the program has not ended and that its start screen exists. Because of all this, constructing the link requires a full PlayerProgram, and the file has to include the application header.

My plan is to pass the concrete pieces into the constructor: PlayerWindows, the EngineContext (whose State and Database fields cover the state and database calls), WelcomeRoutines, and the player's folder as a std::filesystem::path. The ended and start-screen checks belong to the program itself, not to any single part. For those I take one std::function<bool()> that answers "can the program take a game now". The other option the code suggests is an abstract interface carved out of PlayerProgram. That would still leave the link asking a program-shaped object for everything. A readiness callback keeps the link ignorant of how the program tracks its lifecycle. The header can then forward-declare PlayerWindows, WelcomeRoutines and EngineContext, and EngineContext is declared as a struct there. The source file includes EngineContext.h and start/WelcomeRoutines.h in place of app/PlayerProgram.h.

Some behaviour needs care. The readiness callback must be called on every mayHandle call, not read once. The start screen is made after the link exists, and the program can start ending at any time. ReceivedTexts relies on mayHandle to decide whether a text is handled now, so a cached value would be wrong. The folder is copied when the link is built, whereas before it was read from the program at each use in open and in ssSimpleIPCTextMsgRecieved. That is probably fine if the player's folder is fixed for the whole run, but I still need to check that nothing changes it later. Member order matters as well: the references, the folder and the callback are declared before ipc_ and texts_. The texts_ lambdas capture this, and they only run later, so they never see an uninitialized member.

Lifetime is the other edge. The link now holds references to three separate objects instead of one program. The place that builds it, probably PlayerProgram, has to make sure the windows, engine context and welcome routines outlive it. It also has to pass a callback that reproduces the old check, not ended and start screen present, without dangling.

The caller that constructs ConstructorLink has to change to pass these arguments. I also need to look for anything else that built the link from a program. Nothing else in the logic changes. StartFromCommandLine still starts progress, closes the database, sets the game up, ends progress, sends PlayerStartedText and enters the game. The received-text path keeps the same order of staging, closing, putting in place, reopening on failure and sayInvalid. It also still processes events while excluding user input.

A test can now build the link from a stub readiness function and the real parts. It should pin down that mayHandle is false when the callback says no, when a procedure level is in ProcDepth, and while the link is already running. It should pin down that enterSetUpGame does nothing when DatabaseOK is false. It should also pin down that a handed-over database that cannot be staged or put in place leaves InvalidHandedOverText in the status bar, and on the start screen when that screen is visible.